Several test files each carry their own copy of the same routine: make a fresh buffer, run a writer, check that it succeeded, and trim the bytes to where writing stopped. The image-list tests also keep a separate test for older format versions that rebuilds a frame by hand. Each file should use one shared way to capture written bytes, and the image-list tests should be tidier and shorter.

Right now the image-list test's Written helper allocates a QxBuffer, calls QxImageListFile::Write with frames, a version and an optional fills list, asserts success with EXPECT_TRUE, copies BytesOf the buffer and resizes to Tell(). The bitmap tests and the resource-cache tests do the same thing, once directly and once through a local FileOf template. I'm lifting that into one shared template in the test support header, WrittenBy, which takes the write callable and returns the trimmed bytes. If the write fails it returns an empty vector instead of asserting. A failed write then shows up as a read failure or a size mismatch at the call site, so nothing slips through silently. Every caller moves to it. In this file nothing passes fills, so Written drops that parameter and always passes an empty list, and keeps only the frames and the version, which defaults to 2.

The separate OlderVersionsReadBack test rebuilds Frame("a", 2, 2, 8, 9) twice. I'm folding it into the end of FramesOfEveryDepthReadBackUnchanged so it reuses frames[0] and the read vector. This relies on frames[0] being an 8-bit frame, since versions 0 and 1 hold only 8-bit frames. I'll check that the order of frames puts the 8-bit one first and note it in a comment. The test then pins down that the pixels of that frame round-trip under versions 0 and 1.